Ribbon building gives every add-in control, drop-down menu and application-menu entry the next command id, with no ceiling. One add-in that registers hundreds of controls can use up the id range routed to add-ins, so the add-ins loaded after it get ids that never reach them, or none at all. Each add-in should get only a fixed share of ids and none past the end of the routed range. Whatever doesn't fit should not be built and should leave no empty tab or group. The user should see one warning per affected add-in. The load-table check should also recognise add-ins that have no name.

Today BuildAddin walks an add-in's m_arrRibbonCommands and then its m_arrMenuCommands, and takes nextId++ for each control, each new menu button and each sub-item, and each application-menu command. There is no check against any bound. The range starts at kFirstAddinCommandID, but nothing stops one add-in from running past the last id the frame routes to add-ins. Every add-in after it then lands outside the routed range. I want two limits. The first is a per-add-in share, which I'm making 500 ids. The second is the last routed id, 11024, which gives 9,001 ids for all add-ins together. A small helper object built from nextId starts with the smaller of the two as its budget. It hands out ids through the same nextId reference, so numbering across add-ins stays continuous.

Each record's cost has to be known before anything is created. Otherwise a refused record would still have called AddCategory or AddPanel and left an empty tab behind. So I look up the existing category, panel and menu button first and work out how many ids the record needs. An in-menu record needs two ids if its drop-down doesn't exist yet and one if it does. A known control type (1, 3 or 4) needs one. An unknown type needs none, and it still gets the existing "Unknown control Type" message. I create the category and panel only after the budget accepts the record. The panel and menu lookups run only when the enclosing element already exists; otherwise there is nothing to find.

Application-menu commands draw on the same budget, one id each. I'm dropping the early return for an empty m_arrMenuCommands, because the refusal message has to come after both loops. That message is shown once per add-in, only if something was refused. It gives the add-in's name, how many ids it actually used (nextId minus the starting id), and the limit. A refusal sets a flag but does not stop the loop. A later, cheaper record can still fit after a two-id menu record was turned down, so a one-id control may still be placed. Refused records keep their ids at 0, which is the state callers already treat as unset.

For the name in the message I use AddinSettingsName rather than m_strName, since m_strName can be empty for an add-in without a customUI name. For the same reason, CreateAddinRibbonElements should look up the load flag by that settings name. The manager writes and reads the load settings under it, so an unnamed add-in would otherwise never match its table entry. That needs the manager's header included here. The limits and the message text go in the header so tests can build the expected strings, and the doc comment on CreateAddinRibbonElements should describe the refusal.

I considered simply stopping at kLastAddinCommandID. That only protects the frame, not the add-ins that come later: the first large add-in would still starve everyone after it. A per-add-in share is what keeps the budget fair. Capping at the range end as well covers the case where many add-ins each stay under their share but together run past it.

The test should build one add-in with 100 more controls than its share, plus an application-menu entry. It should check that exactly 500 buttons exist, that the 501st record and the menu entry keep id 0, and that "Export" is absent from the main panel. A small add-in after it should get ids starting right after the big one's share, including the drop-down and its sub-item. Then enough filler add-ins should exhaust the range, so that the highest id handed out is exactly 11024. The last filler must have no category at all. The message list should match exactly, one message for each refused add-in with its correct count. A full 500-button group should also still render, with its first and last buttons visible inside window-system coordinates.